When the Help item in the Help menu is chosen and no program can show the help pages, nothing happens: the user gets no feedback and no hint where the help lives. Choosing Help should instead warn that the Varolune Help could not be opened and name the index page's path, so the user can open it themselves. A test should pin this down.

The opening step, OpenHelpBook, returns false when the help was never registered or when Platform::OpenUrl refuses the index page, and that result is simply lost. I'll give HelpRunner a ShowHelp that first tries OpenHelpBook and otherwise raises a warning alert. The message is "The Varolune Help could not be opened.", and the explanation depends on why it failed. If the help is registered, no web page viewer was found. If it is not, the pages could not be put in place at startup. Either way the explanation carries HelpIndexPath in native separators. The Help menu item then has to call ShowHelp instead of opening the book directly. I still need to check where the menu wires that up.

In the menu test I'll register the help, install an open-URL hook that returns false, record alerts with the AlertRecorder test utility, and trigger HelpItem through MenuBasic. The test expects exactly one Caution alert with that message, and an explanation that contains HelpIndexPath. Since the test runs where the native form probably matches, a plain contains check should be enough. The hook must be reset before the asserts, so a failing check cannot leave it set for later tests.